The level-size helper for sample formats returns a wrong, wrapped size when a DDS header declares huge dimensions, depth or element sizes. It should report one fixed, documented value for any size beyond 32 bits, so callers and tests can reject such headers reliably.

Right now ElementLevelBytes widens width, height and depth to 64 bits. It then multiplies them with bytesPerElement in a single expression. Each factor can reach nearly 2^32, so the product of three or four of them can pass 2^64 and wrap to a small, plausible number. The fuzz harness works around this with its own LevelBytes that checks after every multiplication. That duplicates the rule instead of testing the kit's code. I'll clamp the running product to 2^32 before each further multiply. Since every factor is below 2^32, the product then stays below 2^64. I'll return that cap as a named sentinel, kBeyond32Bits, one past the largest 32-bit size. Keeping a plain uint64 return leaves the signature and the callers' comparisons unchanged.

After that, the harness can call ElementLevelBytes directly and treat anything above its 32-bit maximum as empty. Seeds should cover both dimensions at 0xffffffff, a 0x80000000 height, a near-2^31 depth, and zero dimensions.